The command-line tool's classes are full of `#ifdef _WIN32` branches and operating-system headers. The stop-request header exposes POSIX pipe descriptors and a socket notifier, console output uses Win32 calls directly, and terminal detection has its own `isatty`/`_isatty` split. I want the OS-specific work in one place, so these classes read the same on every platform and behave exactly as they do today.

Today `StopRequest`'s header carries a `#ifndef _WIN32` block with `pipeReadEnd_`, `pipeWriteEnd_`, a `QSocketNotifier` and `drainPipe()`. The signal handler writes a byte to the pipe, and the notifier brings that back onto the loop, which then calls `request()`. Anyone including the header pulls in `<QSocketNotifier>` and `<memory>` for what is really a detail of one platform. I'll move the waking mechanism behind the platform layer. The caught signal then only wakes the loop, and `request()` is invoked by name on the loop's thread. That lets `request()` stay `Q_INVOKABLE` and private, and the header keeps only `requested_` and the signal. The rule that only one instance may exist stays, as does the `std::logic_error` thrown for a second one.

The same layer should absorb console output's `GetStdHandle`/`WriteConsoleW` code and status_line's `standardErrorIsTerminal`. Callers of that function probably need a look. The existing test must still prove that a later instance hears the signal once after an earlier one is gone. Its skip guard can use `Q_OS_WIN` rather than `_WIN32`.